Today the ffmpeg concat frame list for an export can only be built as one string from a complete vector of frame paths. That forces a very long timelapse to hold every path and the whole list in memory at once. We need a way to produce the same list one picture at a time, with the output unchanged.

Right now buildExportConcatFileContent loops over the frames vector. It writes a "file" line per picture and a "duration" line after each one except the last, then repeats the last "file" line, and it returns an empty string when there are no frames. All of this needs the full vector and the whole output up front. The archive side is moving away from libzip toward its own zip writer, which probably wants to stream entries. A streaming form of this list fits that, so callers can write pieces as they go.

I'll add a small stateful builder, ExportConcatList. Its constructor formats the duration line once. Each add returns the duration line for the previous picture, if there is one, plus the new file line. finish returns the repeated last file line, which is empty when nothing was added. I'll reimplement buildExportConcatFileContent on top of it so there is only one formatting path. Tests should pin down that the output is byte-identical to the old function for zero, one and many frames, on both Windows and POSIX quoting. With a single frame the expected output is the file line twice and no duration line.